The "Chart boundaries" view shows nothing for an open vector chart. On a vector chart the user cannot see where the other charts in the folio lie. The wanted outcome is that their outlines are drawn where they cross the view. Charts of larger scale should be outlined in cyan and the rest in magenta, the same way the other chart kinds show their folio neighbours. The chart's own outline and folio records not in use should not be drawn. A chart that spans the 180° meridian should still be outlined correctly.

The vector chart document can already draw itself (DrawChart), and it can report its scale through Scale(), which reads info::kScale from the open file. It does not override DrawFolioBoxes, so probably the base behaviour applies and no boxes appear. The folio for a vector chart sits in the chart's folder. I can read it with ReadFolio on the parent of GetPathName(). Each record has a name, west/south/east/north in 1e-7-degree units, a scale and an inUse flag. I skip records that are not in use, and I skip the chart's own record by comparing the record name, without case, to the path stem. Each remaining record goes into one of two point-pair lists. Records whose scale value is lower than this chart's go in "larger" (cyan), and all others in magenta. Each box is built as a four-corner polygon through ClipPolygon, which keeps only the edges inside the view. DrawPointPairs then draws each list with its own pen.

When east is less than west, the chart crosses the 180° meridian. A single box would then wrap the wrong way round the globe, so I split it into two boxes, one ending at 180 and one starting at -180. If no file is open or the folio cannot be read, the method returns false. The header needs the override declared. The test should write a folio holding the chart's own record, a small-scale-value harbour plan, an approach chart and an unused record. It should then record the drawing and check the colours, confirm the harbour's four cyan sides meet its corners, and confirm that the own and unused records add no lines.